Two problems today. Starting the program with the same settings file written differently (other letter case, "..", "/" or a short name) gives a different single-instance mutex name, so two instances can run on one file. Second, after an import, the view reloads inconsistently: a failed import should leave the store untouched, and the view, placement and lists should always show what the store holds.

MutexName builds the mutex name from iniPath as given, truncated from the front when title plus path passes kMutexNameLimit. Different spellings of one file therefore give different names, and the single-instance check misses them. I will take the name from SettingsFileIdentity instead: the full, long, case-folded name, so every spelling of one file yields one text. The truncation stays the same but now works on that identity.

The imported callback in InitInstance holds two branches. On ImportDone it resets the divider, layout and list widths. On failure it calls view.StoreAll, because the store might hold part of the file. Now that a failed import leaves the store as it was, pushing the view's project back in is not needed. The view should also reload before the closing message box, not after ImportSettings returns. So I will add CTandrelView::ShowImported(done) and have the callback call it. On success it applies the stored placement, divider, layout and widths; in both cases it refills the selectors and reloads the active project. ImportSettings then no longer applies the placement itself. Tests should pin down that a failed import, including one on a full disk, leaves the file and options unchanged.